The combination window no longer reads every row's material number and fills every cell when a combination finishes. It makes its rows, and looks up their material numbers, as they come into sight. Its benchmark floors still fill a whole Qt item model and fetch every material number at once, both in the object-model floor and in the hand-done SQLite sweep floor. Measured against that, the window looks far cheaper than it is. The floors should do what the window does before the user scrolls: read one screen's numbers and paint a table of the window's size.

Today `fillCombinationModel` walks the combination list with `Move`/`Current`, collects every item, asks `GetTop1MaterialNumbers` for all of their steel/country pairs, and appends four `QStandardItem`s per row. `combineByHand` does the same on SQLite: it runs `materialNumbersByHand` over every combined row and fills a stack `QStandardItemModel`. Both return the model's row count. Nothing is painted, and all numbers are read. The window now hands its grid a row source, reads rows when the grid asks for them and fetches numbers in batches. So each floor does a different amount of work than the window it is meant to bound, and the comparison stops meaning anything.

I want the floors to match what the user sees before scrolling. They should read the material numbers of one screen of rows, hold every row in a plain model that makes a cell only when asked, and paint it in a plain table of the window's size. For that I'll add a small `QAbstractTableModel` subclass, `RowsOnDemandModel`, that takes a row count, a column count and a cell function. I'll set a screen constant of 40 rows, more than the dozen or so the window shows, so the floor never reads fewer numbers than the window needs. The window's size is 420 by 480. I prefer this to keeping `QStandardItemModel`, because filling one builds every cell up front, and that is exactly the cost the window no longer pays. For painting I'll reuse `HitTable`, whose `show` takes ownership of the model and returns a count. I still need to check how it paints and sizes itself.

In the object floor I'll take `list.items()` rather than stepping the cursor. That gives a shared snapshot that outlives later clears and refills of the list, and the cell lambda can capture it by value, so the model stays valid. The numbers vector only covers the first screen. Rows past its size get an empty string, and a list shorter than a screen is covered by the loop bound. The hand floor follows the same pattern. I copy the first `min(size, 40)` pointers into `screen`, take the row count before moving `combined` into the lambda, and look numbers up in the map, where missing keys show empty. The column order of each floor stays as it was.

`HandCombination` gets its own `HitTable`, made before the timed click just as the window already exists. The rows it shows point into `results`. The table is declared after that member, so it is destroyed first, and I should confirm that nothing repaints from a stale model between iterations. `CombinationFloor` swaps its model pointer for a table of the window's size. A table with a member initializer probably can't be brace-built and moved like the old aggregate, so the setup will create the floor with `make_unique` and assign `app` and `builder`.

The header comment should say why the combination floors now paint a screen instead of filling everything. It needs `<QAbstractTableModel>` and `<functional>` includes for the model and its cell type.

The real guarantee, that lazy reading shows the same rows and numbers as reading everything at once, belongs to the window's own test. That test checks the row count against the built list, that fewer numbers are read than there are rows, and each row against a number read on its own. For the benchmark, what matters is that both floors still return the full combined row count through `show`. A short list must not index past `numbers`, and the hand floor's `screen` slice must never run past `combined.end()`.